When two glossary files are concatenated, the second file's UTF-8 byte-order mark lands at the start of a line in the middle of the result. That line's headword then carries invisible bytes, and no lookup ever finds it. Such entries should be indexed and found under their plain headword.

TGlossary's constructor walks each line. It chops a trailing '\r' and skips empty lines, lines starting with '#', and lines over MaxLineBytes. It then passes each headword view to addKey. addKey trims the view with TrimmedView, rejects it if it is empty or longer than MaxWordBytes, and records the key's offset from base along with the line's size and start. A line that begins with EF BB BF keeps those three bytes inside the key, so the stored headword can never equal anything a user types. Probably only a BOM at the very start of the file is handled elsewhere, and a mid-file one gets through.

I'll strip the mark inside addKey, right after trimming. I loop so that repeated marks are also removed, and I re-trim after each one so that a BOM followed by spaces still leaves a clean word. Because the strip happens before the size checks, a line that is only a BOM still counts as empty. The offset is taken from the adjusted view, so the key points past the mark. For the test, I'll add a BOM-prefixed line to the existing fixture. Then I check that the headword count goes up by one, that "bom" resolves to its text, and that it appears in the enumerated words.